When a device's reply to a filesystem command has a NUL byte in it, for example a blank garbled on the line, the reply is cut short at that byte. It then reads as a shorter reply that still looks well-formed. The caller should get the whole reply, with the NUL and everything after it. Each command's reply must also stand alone, with nothing carried over from the previous command.

Today filesysCommand builds the reply with QString::fromLatin1(buffer.data()), which stops at the first NUL. A dir listing with one byte flipped to NUL loses everything after that byte, and the truncated text can look like a normal listing. The buffer itself holds all the bytes DevCon_ReplyRead received. Only the length has to reach this code, and it has to be the text length before the terminator the reader writes, or before the "#result" field and the CRLF it strips. I will have the reader record that length as it goes. It resets to zero at the start of each read, and DevCon_Command resets it too, so a command that reads no reply leaves no length behind. The reader exposes it through DevCon_LastReplyLength. Here I clamp it with qBound to between 0 and kFilesysReplyBytes - 1, because the buffer's last byte is forced to NUL.

A test should flip one bit so that a blank in a dir reply becomes NUL. It should then check that the reply keeps its full size with the NUL in place, and that the next command, "cd", returns only its own reply.